The Windows setup program's Install button does nothing useful today. The main dialog is handed engines that only stand in for installation that is not built yet. The real setup should install the receipt and label printer drivers when the user clicks Install.

WinMain builds the platform and the main window, then hands MainDialog an EnginesNotBuilt object as its InstallEngines. So the dialog runs through preparation and enables Install, but nothing behind it installs a driver. The installation engines now exist as DriverEngines. Its installLabel accepts the printer name, chooses the port, finds the driver folder, stages the files, and adds the language monitor through the spooler. What is left is wiring it into the entry point. I swap the include and construct a DriverEngines where EnginesNotBuilt stood. MainDialog takes the engines by the same interface, so nothing else in WinMain changes.

I keep the engine choice in WinMain and do not add a switch inside MainDialog. WinMain is the only code that knows both the core and the Win32 platform. Tests can still pass the spy or the real engines through the simulated Desktop. That Desktop now carries a DriverEngines next to the EngineSpy. Tests should run the real engines against a full package and check what they install. They should also check whether Install stays disabled while an engine runs. Whether EnginesNotBuilt still has other users needs a look before I delete it.